The shell's Windows-1252 to UTF-8 conversion for the levels file keeps its own private table for the 0x80–0x9F range. The fonts code also has to know that code page. Two copies of one table can drift apart and give different text for the same byte. The shell should use the project's shared single definition of Windows-1252, and converted text should stay exactly as it is now.

Right now cp1252_to_utf8 has a static 32-entry k80 table. Bytes from 0x80 up to but not including 0xA0 are looked up there. Every other byte is taken as its own code point. In that table the five bytes the code page leaves undefined map to themselves: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The fonts header is about to provide cp1252_to_unicode, so I'll include it and call that instead. This goes with the other cleanup that drops duplicated helpers, such as the copied paint/speck helpers and the mission lighting that now uses light_map.

My working assumption is that cp1252_to_unicode returns 0 for the undefined bytes. I still need to confirm that, along with how it handles bytes below 0x80 and from 0xA0 up. To keep the current behaviour I'll fall back to the raw byte whenever it returns 0, and add a comment saying the undefined bytes stand for themselves. The UTF-8 encoding branches after the lookup stay as they are. A test should pin down byte 0x80 as €, 0x9F as Ÿ, 0x81 and 0x9D encoded as U+0081 and U+009D, and ASCII and Latin-1 bytes passing through unchanged.